The dive export dialog does not remember where the last export went, so every run the user has to browse back to their usual folder. The folder of the last export should be kept across runs and the dialog should open there whenever that folder still exists.

Today the export dialog probably opens in some default place every time, and the settings file keeps nothing about exports. I want the form to hold an export folder, set through setExportFolder, that is read from and written back to the settings file under Options as ExportFolder. The export action then offers it as its start folder through diveExport.startFolder(). When the stored folder is gone, the dialog should start elsewhere. The stored value should still be written back on close, probably because a removable or network folder may come back, so a missing folder must not wipe the setting.

The settings file is not UTF-8. It is in a code page, which can spell a Cyrillic name such as "Экспорт" but not "/tmp/日本". Writing a mangled path would send the dialog to a wrong folder on the next run, so a folder the code page cannot spell is left out of the file entirely. The test pins down four things: the dialog starts in the existing folder, it falls back once that folder is removed, the value survives a close, and the unspellable path leaves no ExportFolder key.